When a crash leaves a temporary file behind, it carries the target's extension, so a half-written copy of IMG_1.JPG looks like a photo by its name and can be picked up as one. Temporary files should not pass as photos, except where ffmpeg needs the real extension to choose its output format.

Right now make_temp_beside always ends the temporary name with extension_of(target). A leftover ".IMG_1.JPG.<pid>-<n>.JPG" therefore looks like a photo to anything that judges by name, is_photo_name included. The extension only matters for run_into, which hands the temp path to ffmpeg, and ffmpeg picks its format from it. So I would rather have a flag that keeps the extension than drop it for every caller. The flag defaults to off and the temp name then ends in ".part". run_into passes nullptr and true, and so does the existing mp4 test. I still need to check that the other callers of make_temp_beside are fine with the new default.

The test keeps the mp4 case with the flag on. It checks the ".clip.mp4." prefix and the ".mp4" suffix. A new case builds a temp for IMG_1.JPG without the flag and expects it to end in ".part" and to fail is_photo_name. That case is the thing that actually matters.